The review tool currently only shows the samples: thumbnails with their face and human boxes and the scene-score plot. There is no way to see a planned crop path on the same page, so checking whether the chosen windows follow the subjects means comparing files by hand. I want an optional `--path <crop-path.json>` argument that may come before, between or after the three files. When it is given, the page should draw the path's window on each thumbnail and plot the window's centre over time. Omitting it should behave as today, and a path file that does not fit the video should be a clear error.

Right now `makeReviewPage` insists on exactly four arguments and takes video, samples and report from fixed positions 1 to 3. It reads the samples, checks their times against the video's duration, makes thumbnails and writes the page from `renderPage(facts, samples, shown)`. `facts.command` is a single string built by `commandText(arguments)`. None of this has a place for a crop path, so I need to add the argument and carry the path through to rendering.

I'll split argument handling into its own function, `parseReviewArguments`, which returns a `ReviewFiles` holding the three names and an optional path. It scans from index 1 and treats `--path` as taking the next word. A second `--path`, or a `--path` in last position, is the usage error, and so is anything other than three positional words. That lets `--path` go anywhere, and tests can call the parser directly without needing a video. The usage text in the header has to mention the flag.

Reading the path happens in a local `readPath`. It reads the file whole, decodes it with `decodePlan`, and uses `sourceSizeOf` to get the source size implied by the plan's windows for the decoded frame size. A decode or size failure becomes `ReviewCode::cannotRead` with a message that quotes the file, while a failed read passes on the error from `readWhole` unchanged. For the size mismatch the message also quotes the video, so the user can tell the difference between "not a crop path" and "a crop path of some other video". I read the path after the times check and before decoding thumbnails. That way a bad path stops the run before the expensive work, and the decoded size needed for `sourceSizeOf` is already known from the first frame. The result is a `ReviewedPath` that `renderPage` receives as an optional pointer, which defaults to null so existing callers keep working. `facts.pathName` records the file as it was given, for the header.

`facts.command` becomes the raw argument vector rather than pre-joined text. The renderer can then quote each word with the new `shellWord` and wrap each word in its own span. The stylesheet keeps each word on one line through `.command span`, so the line breaks between arguments and never inside a path. `commandText` stays, now built on `shellWord`. Labels on the path plot could overlap, which is why `placeLabels` exists on the rendering side. It belongs with the renderer, not this file.

Tests should check the parser: `--path` first, in the middle and last; `--path` repeated; `--path` with nothing after it; and two or four positional words. All the bad cases should give the usage error with the updated text. They should also check that a malformed path file and a path whose windows don't match the decoded size each give `cannotRead` with the right message. Finally, omitting `--path` should still produce a page with no window drawing. That means `renderPage` with a null path should still match its earlier output, apart from the command line now being rendered word by word.